The fuzz harness source does not match the project's formatting style. Some lines run past the column limit, and one switch case is spread over several lines where other short cases sit on one line. It should be reformatted to match the style applied across the tests and sources, so that style checks pass and later diffs stay clean. Behaviour must not change.

The fuzzer's ReadSettingsText splits text into lines with a single long push_back of a substr. In LLVMFuzzerTestOneInput, the txtMonth assignment packs a nested ternary onto one line that runs well past what looks like a 100-column limit. The rest of the project is getting the same treatment: long expressions wrapped, one-line bodies with two statements broken out, if/else split onto their own lines, and the own header moved first in the include order. So this is purely a formatter pass. I'll wrap the push_back argument, break the txtMonth ternary with the "?" and ":" branches aligned under the condition, and collapse case 3 into a single line, since the style allows short case labels on one line.

No logic moves. The npos handling for the missing first and second NUL separators stays exactly as it is. No test is needed beyond the fuzzer still building and running. Because the output should be whatever the formatter produces, I'll run the formatter instead of hand-editing, so the style check reports this file as clean.